Each test fixture that needs scratch space makes its own temporary folder: it builds an mkdtemp pattern (often a hard-coded /tmp path), checks the result in some fixtures but not others, and has to remember to delete the folder in TearDown. The script tests should get a unique temporary folder that is created and cleaned up automatically, the same way across the suite.

Today ScriptTest::SetUp calls mkdtemp on "/tmp/lumenfold-script-XXXXXX", asserts the result is non-null and stores it in folder. TearDown later calls std::filesystem::remove_all(folder). The same boilerplate appears in the shape, temp-dir, loading, shell, program, process, profile and archiver fixtures. The prefixes differ, some use temp_directory_path while others hard-code /tmp, and the process, profile and archiver fixtures assign mkdtemp's result without checking it. I want a single RAII helper, TempFolder in tests/temp_folder.h, that creates the folder under a given prefix and removes it when destroyed. Each fixture then holds one as a member.

In ScriptTest I declare TempFolder temp{"lumenfold-script"} before folder and initialise folder from temp.path(). Members are built in declaration order, so the path exists before SetUp runs and before it sets LUMENFOLD_HOME to folder / "home". Cleanup moves out of TearDown into destruction. That happens after TearDown has unset LUMENFOLD_HOME and after the later members such as worlds are destroyed, so nothing should still be using the folder. A test of the helper itself should confirm that each instance gets a distinct folder that exists, and that the folder is removed when the instance goes away.